A language file with bytes that are not valid UTF-8 still loads today, and the bad bytes are quietly turned into U+FFFD. Such a document should be refused whole instead, so that the language table only ever holds valid UTF-8. The fuzz target should check this property on every successful load.

Right now the fuzz target checks only one thing: when loadLanguageFile fails, the TextMap equals its copy from before the call. When the load succeeds nothing is checked. The loader's unit test currently expects a value like "a\xFF\xC0z" to load with each bad byte replaced by U+FFFD. The reader header says nothing about checking bytes for UTF-8; it refuses only empty or oversized documents and parse errors. So the language loader has to make that check and refuse the whole document, instead of repairing it. That fits the existing rule that a failed load leaves the table untouched.

In the fuzzer I'll keep the existing check for the failure path and return early after it. On success, I'll run platform::text::isValidUtf8 over every id and every text. The unit tests need a matching change. I'll drop the U+FFFD case. A new test should run the shared UTF-8 cases as both a value and an id. It should expect a load only when the case is valid and has no NUL, since U+0000 is valid UTF-8 but XML cannot hold it. When a load does succeed, the bytes must be stored exactly as they were.